A virtual camera that declares its own controls gets no effect from a brightness setting changed through the property dialog or a script: the bars are only ever scaled by the built-in dialog's brightness. A declared brightness should visibly shift the picture so tests and users can see it take effect.

Today VirtualSource takes a single const std::atomic<int> brightness and passes it to createColourBars. The generator scales each bar colour by it, from black up to the colour itself at maximumBrightness. That value belongs to the default "Brightness" control. A camera that declares a VideoProcAmp brightness has nowhere to put its value, so the frames never change with it.

I'm replacing the one atomic with a PictureSettings struct. It holds the existing scale plus an offset: the declared value minus its default, added to every channel and clamped to 0–255. That fits a declared range better than forcing it into the 0-to-maximum scale. When the setting is automatic, the offset is 0. This file only needs to take the struct by reference in VirtualSource and createVirtualSource and forward it. The struct must outlive the source, so it probably lives with the camera's controls, but callers of createVirtualSource still need checking. The generator now redraws when either the scale or the offset changes. A test should set the declared brightness, check that channels shift and clamp at the ends, and check that switching to automatic restores the default picture.